Fields in a table record can only be written by name. Callers that work through fields positionally want to write them by field number too, with the same text conversion as by name. A number that names no field must be refused rather than written past the record.

Today `replace` takes a field name, but callers that loop over the fields, or know them only by position, have to look each name up first. I want an overload that takes a field number and behaves exactly like the by-name path: same Windows-1252 check, same handling of numeric and memo fields. Rather than copying that logic, I'll resolve the number to the field and hand off to the shared write code, so both paths stay in step. The numbering looks 1-based, since 1 is CITY, 2 is AMOUNT and 4 is MEMO in the test schema, which probably has four fields.

The edge cases are the bounds. Zero, negative numbers and anything past the field count must return an error status and never reach the record buffer. The test should write a text, a numeric and a memo field by number, check that 5 and -1 are refused, post, and then read the values back by name, including the non-ASCII "Köln" and the memo contents.